The example deal builds the pictures and texts for the documentation by replaying a fixed game. The trainer can now show a double-dummy verdict in its warning window when a card in no line of the lesson is played. The example has no such message to show yet. It should produce the warning the trainer gives for dummy's King of clubs at trick 3. That text must be the same on every machine, so the documentation is reproducible.

Today `TExemple::Lit` builds a `TControleur` from a fixed configuration. It sets the settings text and `Graine = 1`, then plays `CartesJouees` in order and fails with a message if a card is refused. Nothing exercises an off-line card. The controller now runs `AnalyseImprevue` from `RefuseHorsLigne`. It hands the solver `configuration_.DelaiAnalyse` and drops the verdict when the solver is late. On a slow machine the example could then lose the message, so I set `DelaiAnalyse` to `std::nullopt`. That presumably means no time limit, but I still need to check how `Analyse` treats it.

I must not disturb the real replay, so I don't play the King in it. When the loop reaches "C5", I copy the controller into a throwaway `TControleur` with a recording screen, `TEcranEnregistreur`. On that copy I click North's King of clubs and expect exactly one message. I keep that message in `verdictImprevu_`, exposed through `VerdictImprevu()`. If no single message comes, I fail loudly, as the other checks do. The settings text has no `AnalyseImprevues` or `ErreursComments` key, so I probably need to check their defaults or add them. A test should assert that the verdict is non-empty and that the replay still completes.